A form's main menu (the Menu property) is stored but never appears as a menu bar on the form's window. Forms also cannot have their own window icon, because only an application-wide icon exists. Forms loaded from designs need a real menu bar, with working items and the controls placed below it, and a per-form icon.

This header declares the native hooks a form uses: creating its peer, applying its style, reading the screen's pixels per inch, and setting the icon for every window. It has no way to put a main menu on a form's window and no way to give one window its own icon. So TForm::SetMenu can only record the reference. I am adding two declarations. ApplyFormMenu takes the peer and a TMainMenu, which needs a forward declaration next to TForm and TIcon. A null menu removes the bar. The bar is rebuilt in full on each call, so a single change callback from the menu covers captions, enabled, checked and visible states, shortcuts and sub-menus. Patching the bar item by item is not needed. SetFormIcon sets the icon of one peer. An empty icon falls back to the application's icon.

TForm has to call ApplyFormMenu in several places: when the window is created, in SetMenu, and from the menu's OnChange. It also has to clear the bar in Notification before the menu's items are destroyed. The Qt side has to keep the client area below the bar. The form's ClientHeight stays the same and the window grows by the bar's height. Tests should check the bar's text, the disabled and checked markers, nested menus, that choosing an entry fires OnClick, that controls are offset by the bar's height, and that removing the menu takes the bar away.